The keyboard-practice bench measures opening the app, reading a 10,000-record history and the end-of-exercise save, but nothing about a pupil's history once it has grown to its size cap. Today nobody can see how long reading such a history takes, how much memory the reader holds while doing it, or what an append costs at the cap, including the append that has to start a new part. I want a bench mode, invoked as `--mez`, that reports these numbers. It must run without a display so that it works headless.

Today main has two paths. With --zapis it writes a generated history and exits. Otherwise it constructs TAplikace, which needs $DISPLAY, and runs the opening and reading benchmarks. Neither path goes near NejvetsiCastHistorie. The reader is becoming a block-by-block line splitter that keeps only an unfinished tail between blocks, so the cases worth measuring are now the large ones: a history at its cap read whole, and appends to it. I'll add a separate mode, checked before TAplikace is constructed, so it never touches the display.

To build the history, I take the records that Historie(10000, now) produces, minus HlavickaHistorie, and repeat them after one header. I stop while the part is still under NejvetsiCastHistorie minus 200000. Then I top it up one record line at a time until it is within 600 bytes of that mark. That leaves a newest part just short of the cap with headroom for the timed appends. I write the same content as Jana.1.his and Jana.his, which gives the older part and the newest part, each as large as the other. The generated string lives in its own scope so it is freed before any measuring. The working directory goes into the KurzBenchmarku tree, the same as the other benchmarks use.

Memory is the awkward part. getrusage's ru_maxrss is a peak for the whole process, and this process has just held a string close to the cap. Measuring the reader in the same process would report that string rather than the reader. So I fork, and the child does the reading. Before reading, the child records its peak, and it prints that value alongside the peak after NactiHistorii, so what the reader added can be read off. The child also records wall time and processor time (user plus system from getrusage). Wall time alone mixes in the page cache, and the processor figure shows the parsing cost. It prints the record count and any warning, flushes, and calls _exit, with status 2 if no records came back. The parent flushes stdout before forking so the header line is not printed twice.

Back in the parent, after waitpid, I take one real record to append: the last one from NactiHistorii called with a 1 << 20 limit. I time 30 PripojZaznam calls and report the median and p99 through MedianVzorku and Percentil. The 200000-byte margin is far more than those 30 ordinary records need, so none of them should push the part over the cap. Then I set the record's Soubor to 200000 'x' characters, which cannot fit, and time the one append that must begin a new part. I report whether Jana.2.his now exists.

The exit code has to mean something in scripts. A failed append returns 2. Otherwise the mode returns 0 only if the child exited normally with status 0, and 1 if it did not. The usage comment at the top gains a line for the new mode. I'll also rewrap an over-long printf for the 10,000-record reading; its output stays the same.

This is a benchmark, not a test, so its own checks stay coarse: the reading returned records and every append succeeded, while whether the new part was created is only reported. The line-ending and block-boundary behaviour of the reader (CR alone, CR LF split across blocks, lines cut short) belongs in the history unit tests, and those are where it should be pinned down.